When a sale is being saved across the main store and the separate buy/sell store, a crash or power cut can leave both halves prepared but not settled. Today nothing resolves them on restart, so the stores can disagree. Pending halves should be settled at startup, before any new sale is taken.

In main, DMCreateSec opens the stores, and main returns early if either conn or userConn is missing. Then TDM is built on conn, userConn and connBuySell, and datasets are opened. Nothing between opening and use checks for halves of a spanning save that were prepared but never committed or rolled back. Those can hold locks, and the two stores can stay inconsistent until someone steps in. I'll put recovery right after the null check and before TDM is built. At that point both connections exist and no dataset has started reading or writing. The recovery lives in SpanningTransaction next to the code that prepares the halves, rather than in TDM. It takes the workstation id from programIni, probably so each workstation settles only what it left behind.

connBuySell goes in as a raw pointer and may be null, so the recovery function has to cope with there being no buy/sell store. What it does on failure also needs a look, because main does not check a result here. A test should leave a prepared pair behind and check that startup settles both halves the same way. It should also check that another workstation's pending halves are left alone and that a null buy/sell connection does not crash.